Reading the token, term and group tables takes two spellings today. A mutating call looks like Terms(...), TermCount(...) or Tokens(i). A read-only call goes through ReadTerm, ReadTermCount, ReadGroup, or std::as_const(Tokens)(i), and the parser keeps its own Count helper and an opener object. Readers can't easily tell the two apart. Callers should use the tables' own indexing for both reads and writes, and parsing and solving output must stay exactly as before.

In this file, GroupedPowers and SolveExponentialNotation loop over the terms of level 0, group 0 using ReadTermCount(0, 0) and ReadTerm(0, 0, 0, i).Num. BuildGraphTokens reads Tokens(i) and Tokens(i - 1) through std::as_const, and <utility> is included only for that. The same wrappers show up in the other solver and engine files. In the parser the split goes further: SideParser keeps a static Count that reads TermCount through std::as_const so it avoids the writing accessor, and OpenFirst fetches Terms.OpenerFor to open terms. The comments say the read path exists so a read doesn't change the table's reach. Once the tables' own call operators serve both reads and writes, that distinction no longer earns its weight, and the doubled names are only noise.

So I'm replacing each read wrapper with a direct call to Terms, TermCount, Tokens or Levels(level).Groups(group), and dropping <utility> wherever std::as_const was its only use. In the parser, LookUpTerm and OpenGroup call TermCount directly. Opening a term becomes a small Open helper that calls ResetTerm on the record, so a reopened slot still starts at its defaults. Binding const references such as Tokens(i) to a non-const call needs checking: if the table resizes on access, an earlier reference could dangle. That may be a concern, since BuildGraphTokens still holds t when it reads Tokens(i - 1), so I'll confirm it. Tests should pin down that the parsed term counts and the Num values are unchanged, including a group that grows or steps back and reopens a term, and that the grouped-power and graph-token output stays the same.